The launch probe currently reports how long a program takes to map its first window, its peak resident memory only after it has settled and idled, and its idle CPU time. That does not tell us what the program has already paid for at the moment the window appears, which is what the user sees as startup. I want the probe to also report the peak memory at map time and how many shared libraries are loaded then. I also want an optional way to save the library names, so that launch regressions can be traced to a specific dependency.

Today the probe forks the command and waits for a MapNotify on the root window through `waitForMap`. It records `mapSeconds`, sleeps to let the program settle, and samples CPU around an idle period. It then prints `map_ms`, `peak_kib` and `idle_cpu_s`. The only memory figure comes from `peakResidentKib`, which reads VmHWM after the settle. By then any lazy loading, caches or deferred work done after the first frame are mixed into the number. So I can't tell what startup itself cost or what got pulled in to reach the first window.

The natural point to sample is right after `waitForMap` returns and `mapSeconds` is computed. There I call `peakResidentKib(pid)` again to get a map-time peak. I also read `/proc/<pid>/maps` to list the mapped shared objects. I'll write a small `sharedLibraries` helper that keeps the text after the last slash on any line containing ".so" beyond that slash. Using a `std::set` removes the duplicates that come from several mappings of the same file. It also gives a sorted list, so two runs can be diffed directly. Matching ".so" anywhere after the slash catches versioned names like libfoo.so.6. I could have used dl_iterate_phdr, but that only works in-process, so /proc is the only option from outside. When the `LAUNCH_PROBE_LIBS` environment variable names a file, I write one name per line. An environment variable keeps the existing positional interface, IDLE_SECONDS followed by COMMAND, unchanged.

There are some edge cases. If no window is mapped, the samples are taken anyway, and the program still returns 1 before printing, so nothing changes there. The library file is written before that exit check, so it can show a partial list for a failed launch. If the process has already exited, the maps stream reads nothing and the set comes back empty, so libs reports 0. The map peak will be whatever `peakResidentKib` returns on failure, which looks like -1. A stray ".so" inside a non-library path name would be counted, which is acceptable for a diagnostic.

The output line grows to `map_ms`, `map_peak_kib`, `libs`, `peak_kib` and `idle_cpu_s`, and the header comment needs to describe it. Anything that parses this line probably needs checking, so it should read fields by key rather than by position. A test should pin down a few things. It should run a simple X client and check that all five keys appear. It should check that `map_peak_kib` is no greater than `peak_kib`. And it should check that with `LAUNCH_PROBE_LIBS` set, the file has exactly `libs` lines, sorted and unique.